The conversion engine currently carries its own Japanese wording. It hands the interface ready-made Shift_JIS status lines and a prebuilt Yes/No question with a caption. Every front end is therefore tied to those exact texts and can only decode them. Progress is reported as bytes of text laid out, not as pages written. The engine should report only what is happening: the stage an entry has reached, the recognised title and author to be confirmed, and pages written out of an estimated total. Each front end then chooses its own words. The test helper that scripts the interface has to follow that new contract.

Today the engine calls AskYesNo with a preformed Shift_JIS text and caption, and ShowStatus with a Shift_JIS message plus a revert flag. The status strings are byte constants inside the run code. The scripted test UI mirrors that. It decodes the caption and message through platform::Utf8FromShiftJis and records "ask:<caption>" and "status:<text>:revert|keep". It keeps the raw question texts in a vector of strings. Any assertion on the order of events is therefore an assertion on Japanese wording, and that is the coupling I want to remove.

The interface is becoming ConfirmHeader, which takes a HeaderQuestion whose title and author are string_views of the text's own bytes, and ShowStage, which takes an engine::Stage. In the scripted UI, ConfirmHeader records a plain "confirm". It copies the title and author into owned strings in a small Question struct, because views into engine buffers will not outlive the call. ShowStage records "stage:<name>" through a stageName helper that covers every enumerator, with a fallback of "?". That keeps the call log readable and free of encoding. I considered logging the enum's numeric value, but names make failing expectations much easier to read. The answer queue keeps its behaviour: with no scripted answers left, the question is answered Yes.

The UI no longer needs any Shift_JIS decoding, so the include of platform/file_names.h goes away. The header comment also says the helper offers an in-memory file list and a converter over the file system, so the helper pulls in files/source_files.h and files/output_files.h. Those fakes probably sit further down this header, and their bodies still need checking against the new source and output file interfaces. The progress vector moves up with the other recorded state. ShowProgress stays a recorder of (done, total) pairs, but those pairs now mean pages of the current entry, not bytes laid out.

There are edge cases. An empty title or author has to come through as an empty string, not be dropped. Since the questions are stored as raw bytes, a byte pair like 83 5C, whose second byte is a backslash, survives untouched. The engine no longer has a ReplaceOutput failure action, so any test that still names it must change.

The engine tests built on this helper need new expected call sequences. For example, "confirm", then "stage:choosing output", then "save", then reading, preparing, converting and done, with "stage:cancelled" when the save dialog is cancelled or a failure ends the entry. They should also check that progress totals never drop below done, and that title and author reach the question byte for byte. The Qt front end gets its own tests that turn stages and header questions into the old Japanese texts.